Message dialogs and the message window grow with their text and never stop. When a message is very long, for example a long error or a catalogue or scanner text, the window gets taller than the screen. The buttons at the bottom then sit off-screen, so the user cannot answer the dialog, and centring pushes the top off as well. The window should stay inside the screen's available area, leaving room for the window manager's frame, with its buttons always reachable. A text too tall for that space should scroll inside the window, including by touch, since this runs on touch screens.

Today `LayoutMessageDlg` and `LayoutMessageForm` size the label only from the text. The dialog takes the rule-of-thumb height, corrected by `LabelHeight`, and the form starts from one line and grows downward. Neither knows the screen. `Populate` puts the label straight into its rectangle. `CentreOnScreen` moves the window so its centre sits on the centre of the available area. A window taller than that area gets a negative top, so both the title bar and the buttons can be lost.

The sizing belongs in the layout functions, because they are pure and already tested with a fake measure. I give each one an `availableHeight` parameter and cap the label there. For the dialog the room is that height minus the 100 pixels the layout already adds below the label for the button row. For the form it is the height minus the two margins. When the text needs more, the label takes the room and a new `scrolls` flag on `MessageLayout` says so.

I also keep a floor under the room. For the dialog that is one line or the icon's height; for the form it is `kMessageFormHeight` less the two margins. A tiny or odd screen then cannot produce a zero or negative label. I considered letting Qt clamp the window or adding a maximum height after the fact. That would cut off the buttons or leave the layout and the widget disagreeing, so computing it in the layout keeps button positions and client height consistent.

On the widget side, `Populate` wraps the label in a frameless `QScrollArea` only when the layout says it scrolls. That area has horizontal scrolling off and a resizable widget, so word wrap still works, and a touch gesture is grabbed on its viewport for finger scrolling. Short messages keep the plain label exactly as before. A small `AvailableArea` helper falls back to a 1366x768 rectangle when there is no primary screen, so the layouts always get a number. `AvailableHeight` subtracts a 40-pixel allowance for the title bar and borders, since the layout sizes the client area only. `CentreOnScreen` then centres inside the area less that allowance. It never lets the top go above the area's top, so an oversized window is pinned at the top rather than pushed off. Both constructors pass the height through. The header signatures change, and every caller and test must pass the new argument.

The layout test should pass a fixed room, 728 for a 1366x768 screen with the allowance. It should add a case of 3000 characters, which needs about 1000 pixels. In that case the window height equals the room, the label is the room less 100, and the case scrolls. For every case the buttons should lie within the client rectangle and at or below the label's bottom. The cut-to-4002-characters test only needs the extra argument. A widget-level check that the scroll area appears for long text would also be worth adding.